Castling is only understood when the king stands on e1 or e8 and steps two squares to g or c. It cannot be read or played in the form Chess960 and many GUIs use, where the king "takes" its own rook (e1h1). It cannot be represented at all when the king or rook starts on another square. We want castling to be accepted and played when written as king-takes-own-rook, both in coordinate and standard notation, and optionally printed that way. Play, take-back and hashing must still put the king and rook on the right squares.

Right now a Move recognises castling purely by its squares. is_castling is true only for a king moving from e1 or e8 to the g or c file. The rook's squares are worked out inline wherever they are needed: the hashing code, for instance, computes the rook's origin and target from whether the target is right of the origin. That ties castling to the classical setup. A king on b1 castling with a rook on a1 has no two-square step to describe it. The only natural encoding is the king moving onto its own rook's square, and nothing would read that as castling.

I'll add a flag bit in byte 3, flag_castling_rook, meaning the move is castling written as the king taking its own rook. Byte 3 has the bits 0x04 and 0x08 unused, and I'll take 0x04. The flag is unambiguous, because no legal move otherwise puts a king on a square held by its own piece. is_castling then becomes true when that flag is set, or on the classical squares as before.

The rule for where the pieces end up belongs in one place, so I'll add castling_squares, returning king_to, rook_from and rook_to. The side is short if the target is right of the origin, and the rank is taken from the origin. Without the flag, the result matches the old inline arithmetic: the king goes to m.to, and the rook moves from to+1 to to-1, or from to-2 to to+1. With the flag, the rook comes from m.to. The king goes to the c or g file and the rook to the d or f file, which are files 2, 6, 3 and 5.

The move-playing code has to lift both pieces before setting either down, since the king may land where the rook stood. The hash delta has to move the king from m.to to king_to. Static exchange should return 0 for such a move. The notation parsers should also match a classical castle written onto the rook square. A test should check castling_squares for all four classical castles in both forms. It should also cover a flagged castle where the king and rook swap files, and confirm that play plus take-back restores the board and the hash.